On high-DPI screens the skinned "nice" controls look blurry. Each control paints into an offscreen bitmap sized in logical pixels, and Qt then stretches that bitmap up to the screen's device pixel ratio, so text and drawn shapes come out soft. The controls should paint at the screen's real density so text is crisp, while skin pictures still scale cleanly. Painting code written in logical units should keep working unchanged. Controls at a density of 1 should look exactly as they do now. This matters because most modern laptops and many monitors run at scaled densities.

Right now TNiceControl::paintEvent builds a TBitmap32 of width() by height() and fills it with either transparency, when the background pack is shaped, or NiceArgb(colour_). It runs PaintBackground and Paint on it, then wraps the pixels in a QImage at that size and draws it at 0,0. PaintOnCanvas also wraps the canvas as a QImage of Width by Height with no device pixel ratio. Everything is done in logical pixels, and Qt scales the result up on a dense screen, which is why it looks blurry.

I want the canvas to carry a scale. It keeps its logical size for callers but holds PixelWidth by PixelHeight real pixels. PaintOnCanvas then sets that scale as the QImage's device pixel ratio, so QPainter callers keep working in canvas units and text is rasterised at full density. Skin bitmaps are different, because a fractional ratio like 1.25 or 1.5 makes them blotchy. So the canvas scale comes from a helper, CanvasScale(devicePixelRatioF()), which probably lives in opti_controls and probably picks a whole-number factor for pictures. I need to check what it returns. When the chosen scale is not the screen's actual ratio, Qt still has to stretch the final image, so I turn on SmoothPixmapTransform only in that case. When they match, the blit is one to one and stays sharp.

This depends on TBitmap32 gaining Scaled, PixelWidth, PixelHeight and Scale, and on Row(0) and Pixels() covering the full pixel buffer. The code in PaintBackground, Paint and the picture blits that works with Width and Height probably needs a look to make sure it uses logical units or scales correctly. Tests should confirm that at a scale of 1 the output is unchanged, that at 2 the pixel dimensions double while the logical size stays the same, and that a fractional ratio maps to the factor CanvasScale picks.